The logic that sets up a fresh case folder from an example is duplicated. It wipes the folder, recreates it, and copies every entry except "output" and "source". That same block appears both in the random mutation path and in the sweep path. If the two copies drift apart, the two modes will quietly start building different cases. I want one shared definition so both modes always prepare identical starting folders.

Today `Mutate` and `Sweep` each contain the same steps. Each calls `fs::remove_all(dir)`, then `fs::create_directories(dir)`, then iterates `fs::directory_iterator(example)`. The loop skips entries named "output" or "source" and copies the rest recursively into `dir`. Nothing in either copy depends on the random generator or on anything specific to the mode, so the block can be factored out cleanly. I'll pull it into a small void helper that takes the example path and the case folder, and call it from both places.

In `Mutate` the `Random random(seed)` construction stays first. Copying doesn't touch the generator, so the draw order and seeded reproducibility are unchanged. In `Sweep` the early return with code 3 still happens before any copying, so the folder is still untouched on that path. The seeding from `index` still comes after the copy.

I prefer a plain free function over, say, a lambda inside one of them, because both top-level routines need it. The exclusion list stays as it is. Other callers that might prepare folders the same way probably deserve a look, but I won't change them here. A test should confirm that both modes produce a folder containing exactly the example's entries minus "output" and "source", and that an existing folder is cleared first.